SHA-1 on processors with the SHA extensions runs slower than it should. The block routine gets its speed only if the compiler fully unrolls the round loop, resolves the per-group round-function switch and the schedule conditions at compile time, and keeps the four-word schedule array in registers. None of that is guaranteed, and all four message loads happen before the first round can start. I want the hardware path to be straight-line code the compiler cannot get wrong, with loads overlapping the early rounds. Digests must stay bit-for-bit identical, including across multi-block calls.

Right now `sha_rounds` loads and byte-swaps all four 16-byte message words into `m[4]` up front. It runs rounds 0–15 by hand, then covers rounds 16–79 with a loop over g from 4 to 19 under `#pragma GCC unroll 16`. Each pass binds references to `m[g & 3]` and its neighbours. It picks e0 or e1 by parity and chooses the `_mm_sha1rnds4_epu32` immediate through a switch on g/5, because the intrinsic needs a constant. `if (g < 19)`, `if (g < 17)` and `if (g < 18)` guards trim the message schedule at the tail. The code is correct, but it only performs well if the compiler honours the unroll pragma and then folds the references, switch and guards away. If it does not, the array probably lives in memory and every group pays for a branch.

I'd rather write the code the way it should come out. Four named registers, m0 to m3, replace the array. One local macro expands to one four-round group: nexte on the incoming e, copy abcd out, msg2 into the next word, rnds4 with a literal function number, msg1 into the third word, xor into the second. The caller rotates the register roles and the e0/e1 roles explicitly, and passes f as a literal, so there is nothing left to resolve.

The hand-written rounds 12–15 block has exactly this shape with f = 0. So the macro starts there and runs to group 16: fourteen invocations. The f arguments follow g/5: two at 0, five at 1, five at 2, two at 3. The macro's comment says g = 4..16, which undersells it since it also covers 12–15; I'll keep that in mind so nobody is confused. The last three groups, rounds 68–79, are written out by hand with f = 3. They do only what the old guards allowed: group 17 does msg2 and xor but no msg1, group 18 only msg2, and group 19 nothing. Writing them out avoids a macro full of conditions. I also want the loads interleaved: load m0 just before rounds 0–3, m1 before 4–7, m2 before 8–11, m3 before 12–15. Then the first rnds4 can issue while later loads are still in flight.

A smaller alternative is keeping the loop and adding template tricks or `if constexpr` to force constant immediates. That still leans on unrolling and reference folding for register allocation, so it doesn't fix the real risk. Fully spelled-out intrinsics with no macro would be clearer per line, but long and easy to mis-rotate. The macro keeps the rotation visible in one row per group.

Outside the rounds, the structure stays as it is. `abcd_in` and `e_in` are saved per block, and the final nexte folds the saved e back in. abcd is added to its saved value, and the store and extract of state after the loop are unchanged. e1 and m0–m3 now live at function scope, and the macros are undefined after the loop so they don't leak. With count 0 the loop doesn't run, and state is just shuffled back unchanged, as before. Nothing outside this function should need to change; the `use_sha_rounds` dispatch is untouched.

Tests should pin the output, not the scheduling. I'd check standard SHA-1 vectors: empty input, "abc", the two-block 448-bit message, and a million 'a'. The multi-block cases matter because state carries in registers from block to block. I'd also compare the hardware path against the portable path on random inputs of many lengths, and only run it when `cpu_has_sha_rounds()` is true. A swapped role in one of the fourteen rotations would show up at once as a digest mismatch.